Two warnings, "segment N (line L) does not begin with a segment header line" and "segment N says X frames; every block is read with Y", are raised by the conversion loop itself. That loop picks the frame count out of each block header and hands it over. The report and the preview already learn about block headers through the common per-header callback, which now carries the line number. Warnings should be found the same way, so the conversion loop stops parsing header contents for them. Separately, warning text quotes raw input bytes and should always reach stderr in printable form.

Today `Warnings` has two entry points that the conversion loop calls directly. `outOfStep(segment, line)` fires when a block does not start with a header line. `blockFrameCount(segment, line, count, frames)` fires when a block's own frame count differs from the one every block is read with. So the caller has to know which header line holds the count, find the token in that line, decide whether it is a number, and compare it. The report and the preview each get a `blockHeader` call for every header line. Those calls now carry the line number as well, so they already have the same information. `Warnings` is the odd one out, and the frame-count parsing lives in the wrong place.

I will give `Warnings` a `blockHeader(segment, k, line, number, inStep)` matching the other observers. At `k == 0` with `inStep` false, it tallies the same out-of-step text as before. At `bva::kFrameCountLine`, and only while in step, it reads the token at `bva::kFrameCountColumn` with `getNextNum`, the same way the counting pass reads the first block. If `leadingInteger(count).digits` is false, or `frameCountOf(count)` equals `frames_`, there is nothing to say. Otherwise it builds the existing message from `number` and `frames_`. That puts the header layout knowledge in `bva_format` constants, not in bare literals in the loop. Both old entry points go away.

Edge cases need care. An out-of-step block produces the out-of-step warning and must not also produce a frame-count warning, because its "header" lines are really data. A count with no leading digits is skipped rather than reported as a mismatch. `frames_` has to be set before the first header arrives. It probably comes from the start-of-conversion call with `Counts`, and that still needs a look. The conversion loop and its observer list must now include `Warnings`, and the old calls to `outOfStep` and `blockFrameCount` have to be removed there.

Because `channelName` now lives in the `bva` namespace, the channel names in the wrapped, fused and split messages come from `bva::channelName`. The second problem is that these messages splice in input text: tokens, the frame-count field, and the quoted values. `report` writes each line with `fprintf` as is, so a control byte in the input goes straight to the terminal. Passing each line through `printable` from the console helpers fixes that in one place, without touching the message builders.

Tests should cover these cases:
- A later block whose frame count differs gives exactly one frame-count warning, with the right segment, line number and both counts.
- A block whose count field is not numeric gives none.
- A block out of step gives the out-of-step warning only.
- Channel names in the data-line warnings are unchanged.
- A control byte inside a quoted token comes out escaped on stderr, not raw.